The XLSX export tests do not build or pass on Windows, including under Wine. The "read-only folder" failure case relies on POSIX calls such as geteuid. It also assumes a read-only folder refuses new files, which a Windows folder's read-only mark does not do. The stale-temporaries test opens the held file only on Unix, so on Windows nothing protects it. The export tests should run on Windows and check there only what holds there.

In failuresLeaveTheFolderAsItWas, the "readonly" row calls ::geteuid() to skip as root. It then strips the folder to ReadOwner | ExeOwner and expects the export to fail and leave the folder unchanged. On Windows geteuid probably does not exist, and even a folder marked read-only still accepts new files, so the case cannot fail the way it expects. Skipping inside the test would still leave the geteuid call to compile. I'd rather guard both the data row and the branch with Q_OS_UNIX, so the case simply does not exist on Windows. The "cancelled" and "missing folder" rows stay everywhere.

In staleTemporariesAreRemoved, the whole block that opens .~held-Abc123.xlsx is Unix-only. It both opens the QFile and takes flock(LOCK_EX | LOCK_NB). The list of kept files already includes the held name, so on Windows nothing would stop the cleanup from deleting it. But a file open without delete sharing cannot be removed there, and a QFile opened ReadOnly is probably held like that. So I move the open out of the guard and keep only the flock call Unix-only. That way the held temporary is protected on both systems, the way a running export protects it. The test should still pin down that stale names go and every kept name, the held one included, survives.